Closing a Berkeley DB database syncs its file twice. The first sync comes after the pages are written. The second comes when the library lets go of the file and reopens it by name. The second sync finds nothing new, but it still pays for a full fdatasync. This makes each open-put-close save slower than it needs to be. A sync should be skipped when nothing has been written to the journaled file since the last successful sync.

Today the write journal hooks only pwrite, through db_env_set_func_pwrite with journalingPwrite, so every sync the library issues goes straight to the OS. With a journal active, WriteJournal already knows which file is its target, via isTarget, and sees every page write in beforeWrite. I can add a clean flag that starts false. beforeWrite clears it on any write to the target until the journal is committed, even when the page needs no saving. I also hook fsync with a function that asks the active journal whether a sync is needed, calls fdatasync only if so, and marks the file clean only when that call returns 0.

Tracking clean state per file descriptor would not work, because the second sync comes on a reopened descriptor. isTarget presumably compares the file's identity, such as its inode, so it still matches after the reopen. Non-target files, and any run without an active journal, always sync. A failed sync leaves the flag unset, so the next sync retries. A test should check that a close after writes still reaches disk, that a write between two syncs forces the second one, and that a sync with no intervening write is skipped.